Our drag-out UI tests run the program under a sanitizer build. When that build hits undefined behaviour, it prints a report to standard error and carries on, so the tests still pass. A test should fail whenever such a report appears, so these problems get caught.

The fixture's TearDown only deals with a failure that has already happened. If HasFailure() is true and there is a window, it saves a PPM capture named after the current test into the temp directory. Nothing checks what the program wrote to standard error. A sanitizer build that reports undefined behaviour and keeps running therefore never makes the test fail. The program object already exposes ErrorText(), so in TearDown I will check that the text does not contain "runtime error" and stream the whole text as the failure message.

Placing the check in TearDown means every test in the fixture is covered without editing each one. I put it before the HasFailure() check so that a sanitizer report also triggers the window capture, which helps diagnose the failure. I also want to reword the comment on the final mousemove so it explains more clearly why the pointer makes one last small move.